The `larkvault --help` text lists the options but says nothing about where the manual lives. Users reading the terminal help cannot find the manual that the Help command opens. The help output should end by naming that same manual page, so both point to one place.

Today ParseWindowCommandLine handles --help by taking Qt's parser.helpText(), replacing its first line with our own "Usage: larkvault [options] [--] [PATH...]" line, and returning that as Output with kExitOk. Qt's text knows nothing about our documentation. I want a final line giving the manual's location. I'll build it with the same call the Help action uses: ManualPage(InstalledDataFolder(ProgramFolder()), "ENU"), from the app_paths and help_address headers. Hardcoding a path or recomputing it locally would drift from what Help actually opens, so I call the shared helpers. The trailing newline keeps the output ending cleanly. English ("ENU") is fixed here because the help text itself is English.

The existing test already checks that each option name appears in the --help output. I'll extend it to assert that the output ends with "\nThe manual: " plus the identical ManualPage result plus "\n". That ties the help output to the Help path instead of to a fixed string.